When a saved receipt is reopened for modification, the date column of its lines comes back in whatever form the database gives. It is not the "YYYY-MM-DD" form the grid uses everywhere else. Reopened lines should show and keep plain "YYYY-MM-DD" dates, so that saving again compares and stores them consistently.

In prepareModify the grid is filled from the saved lines. Then settlementOfForm() captures them as savedLines_, which later saving probably compares against. The colDate cells keep the database's text, which can be longer than a date (likely with a time part), while the rest of the grid assumes "YYYY-MM-DD". I would normalise in prepareModify itself, right before settlementOfForm() runs, so savedLines_ and the visible grid agree. Reformatting at every place that reads the date would scatter the fix.

For each row from 1 to rowCount - 1, I trim the cell. I cut it to its first ten characters only when it is longer than ten and those ten parse as yyyy-MM-dd. Empty, already-short or unparsable values stay untouched. A test should reopen a receipt and expect the date column to read exactly "2008-03-20/". Reopening and saving a set-off should leave it a set-off, with the advance used once.